In the settings window, moving round a page with Tab does not always bring the focused control fully into view. Text boxes such as previews and fields are the worst case. When one of them takes focus near the edge of the scrolled page, only its text cursor is scrolled into view, so the box stays partly cut off. Every stop Tab reaches on every page should show whole. A stop taller than the view should show from its top. Keyboard users need to see what they are editing.

Today `ensureSettledWidgetVisible` first grows the content if it has to, then hands off to `QScrollArea::ensureWidgetVisible` with the margin. For a text box that takes input, Qt does not scroll to the whole widget. It scrolls to the text cursor alone. A preview or field whose first line is already showing therefore counts as visible, and its lower part stays cut by the viewport edge. The existing tab test checks that each stop scrolls itself into view, but it does not check that the stop shows whole. That is why the cut box slips through.

I will do the scrolling myself instead of relying on Qt's notion of the focused area. First I map the widget's rect into the content and compare it with the shown rect, which is the negated content position with the viewport size. If the widget already fits, nothing moves. Otherwise I pad the rect by the margin and work out a shift along each axis. If the control is longer than the view, or starts before it, the view goes to the control's start. If it ends past the view, the view moves just far enough to show its end. Then I set the scroll bars. The horizontal shift flips sign in right-to-left layouts, since the scroll bar value runs the other way there. This keeps a tall control anchored at its top rather than its cursor. QScrollBar needs an include.

The test goes round each page from the sidebar by Tab, and processes events after each key so the second, settled scroll happens. For every enclosing scroll area, it checks that the focus widget lies inside the viewport. For a widget longer than the view, it instead checks that the top shows and the bottom runs past the view's bottom. It also asserts that the round comes back to the sidebar, and it reports every cut stop with its geometry.